Amounts in the equipment editor, and the other amount fields built on the same input rule, lose what the user meant whenever the text holds a point or a stray comma. "1.250,50", "45000.50", "1,2,3" or "12,5," all end up as 0,00 when the field is left or saved. People type or paste amounts with thousands points, or with a point for the decimal comma, and expect them to be understood. Extra separators should be refused as they arrive rather than zeroing the amount. Typing and pasting must give the same result.

At the moment the amount rule only narrows the characters an edit brings in, and it does so knowing just the surrounding text glued together as one string, `around`. It cannot tell whether the new characters land before or after an existing comma. So a second comma gets into the field, and `normalise` then hands the whole text to `read`. `read` does not accept a point or two commas, so the amount silently becomes "0,00". That is what the current equipment rows pin down: "1,2,3" left as "0,00", "12,5," saved as "0,00". The equipment model row says the same, "12.5" giving "0,00".

I want points to have a meaning. Points before a comma, or several points, are thousands separators and are dropped. A single point with no comma is the decimal comma. The settling on leaving can be a small step in front of `read`: if there is no comma and exactly one point, the point becomes a comma; otherwise all points go. That gives "1.250,50" → "1250,50", "45000.50" → "45000,50" and "1.250.000" → "1250000,00", and a lone "." still ends as "0,00".

The other half has to happen while the user types. A second comma must never reach the field. So must a point after the comma, and a comma after a point that can only be a decimal point. A second point is also refused when the first one cannot be a thousands separator, which is how "2.5.1" should come out as "2,51" and not "251". All of that depends on where the edit falls, so the hook needs the text before and after the insertion as two strings. I am changing the `fixupAdded` signature to take `before` and `after`, and `InputRule::validate` passes them. The cursor correction goes through the same call, with the partial prefix renamed `keptBefore` so it no longer clashes. Building the new text as before + kept + after also reads more plainly. Judging the separators only on leaving would be simpler, but it cannot tell "2.5.1" from "1.250.000", and it would let the visible text disagree with what gets stored.

A paste reaches `validate` as one added chunk, so the amount rule's filter has to reason within the chunk as well. A second comma inside the pasted text must be dropped just as if it had been typed after the first. One side effect: since points now survive keystrokes, the workers screen's "Totale" key filter keeps "1250.5" instead of turning the point into a comma at once. Its expectation needs updating, along with "second comma refused" giving "1,23" and a thousands row for "Rata". Other subclasses that override `fixupAdded` probably still use the old single-context form and need a look.

For the equipment screen tests, the old "not a number" row becomes two rows. "1,2,3" shows and leaves as "1,23", and a lone comma stays "," in the field and leaves as "0,00". With the caret still in the amount, saving "12,5," stores "12,50" and "1.250,50" stores "1250,50".

I also want a new data-driven test that runs each case twice, once typed with `keyClicks` and once pasted through the clipboard with Ctrl+V over a selected field. It then checks the text after Tab and the stored `Euro` value. The cases are thousands points, a lone decimal point, several points, a second comma, a point after the comma, a comma after a decimal point and a second decimal point. Running both paths on each case is what shows that typing and pasting give the same result. That needs `QClipboard` included.